The end-to-end test that types non-character keys into the player under X only checks that each key's name reaches the key-down and key-up handlers. It never types Pause or Print, and it never checks what IsKeyDown reports for the keypad's Enter, Pause and Print while the handler runs. Script authors rely on IsKeyDown for these keys, so a regression there would go unnoticed. The test should cover Pause and Print, and it should check that IsKeyDown shows each of the three keys, and only that key, as held while it is being handled.

Today SpecialKeysReachTheScriptByTheirNames starts the player with KeysScript(), waits for "ready", and walks a table of pairs: the xdotool key name and the name the script should print. For each pair it calls TypeUntil with "OnKeyDown NAME\nOnKeyUp NAME\n". The table covers arrows, BackSpace, Delete, a few function keys, Home, End, Prior, Next, Return, KP_Enter, Tab and space. It has no Pause or Print, and it checks nothing about key state while the handler is running.

To check that, I need a key-down handler that prints more than the action and the key. I will install one through EventScript and Install. It prints the action field, the key field, and KeyDown("ENTER"), KeyDown("PAUSE") and KeyDown("PRINT"). The key-up handler stays at kShowKey, because the up line only needs the name. A fixed KeysScript cannot be extended per test without touching other tests, so building the script here is the cleaner choice.

Each row now carries a third value: the expected held triple. Every key expects "0 0 0" except three. KP_Enter expects "1 0 0", Pause expects "0 1 0" and Print expects "0 0 1". The edge case I care most about is Return against KP_Enter. Both arrive as a line feed, but only the keypad's Enter should count as ENTER being held, so Return expects "0 0 0". For the new rows, Pause should appear as PAUSE and Print as PRINT. I also assume the test server's keyboard map has keycodes for Pause and Print, unlike F13 to F16 and Help. That probably holds for a standard Xvfb map, but a run will confirm it.

The matching needs care. If I searched the whole output, a line printed earlier could satisfy a later key's check. So I record the size of x.Out() before typing and search only from that offset. The comment should say that each key's lines are looked for among those printed after it was typed.

I am also dropping TypeUntil here for an explicit loop: I type the key, wait up to 3000 ms with XPlayer::Within for the expected lines to appear after the offset, and try up to 5 times. Typing the key again may print duplicate lines, but that is harmless because a single occurrence is enough. The offset stays fixed across attempts, so a late answer from an earlier attempt still counts. On failure, the message should show the key and only the output since the offset, which keeps it readable.

What the test pins down is this: each listed key reaches both handlers under its table name, and during key-down IsKeyDown reports ENTER, PAUSE and PRINT held exactly when that key itself is the one being handled. Nothing else in this file needs to change. The explanatory comment above the test gains a sentence about the three keys held down under their names while the handler runs.